Stored company records have no per-record "last seen" time, and nothing identifies a record by engine, source and name. Records should carry a last-seen time, and lookups of a record by its identity should be fast. Old stores that already hold the same record twice must still start.

At start-up, AddCompanyStoreColumns probes the cominfo table for columns that newer code expects, and adds any that are missing. The cs7/cs8 entry is an example. I add one more entry the same way: if "select lastseen from cominfo where 1=0" fails, the column is added as "lastseen datetime". For identity, a record is what one engine found at one source under one name, so the index goes on engineid, notefrom and name. A unique index is what I want, but an old store may already hold duplicates, and the create would then fail. I don't delete rows to make it fit.

So the new AddRecordIdentityIndex first tries to create a unique index. On a StoreError it falls back to a plain index under the same name. If even that fails, it swallows the error and start-up continues, and lookups fall back to the engine alone. Both statements use "if not exists", so a fresh store stays unchanged on a rerun. The start-up sequence and the test setup both need to call the new function after the columns are added. A test should cover three things: the index is unique only when no duplicates exist, the row count is unchanged, and lastseen can be queried.